The basis-factor interface still carries refactorization-policy helpers: a "wants refactor" query, a randomized "confirm refactor" check and an explicit invalidate call. The factor should only factorize, solve, update and report validity. Refactorization decisions belong elsewhere, and the factor's tests should stop depending on these helpers.

Right now `BasisFactor` declares `wants_refactor()`, `confirm_refactor(double uniform01)` and `invalidate()`. `LuFactor` implements them. `wants_refactor` returns true when the factor is invalid, when a refactor is due, or when `updates_` has reached `update_limit_`. `confirm_refactor` is a coin-flip policy on the update count that also bumps a `forced_refactors_` counter. That is solver policy living inside the factor. I'm dropping all three methods from the interface and from `LuFactor`, along with `forced_refactors_`. I'm keeping `valid()`, `updates_since_factor()` and the boolean return of `update()`, which callers can use to decide for themselves. The comment on `valid()` should now say when it is false: before the first factorize, after a failed one, and after a refused update.

Some callers probably still use these methods, so I need to find them and move the decision into the caller. In the tests, the `wants_refactor` expectations in the update-limit and tiny-pivot cases go away, and the confirmation/invalidation test is deleted outright. The remaining checks, the accepted update count and `valid()` turning false after a refused update, still pin the behaviour that matters.